The path field on this form is a plain platform directory edit. It sits next to skinned controls like sSkinManager1 and does not follow the skin, so it looks out of place. The form should use the skin-aware combo-edit directory control for the path field so it matches the rest of the UI.

The form holds a bridge::TsSkinManager, panels, group boxes and a list box of maps. The path member is a platform::TDirectoryEdit reference brought in from platform/DirectoryEdit.h. The problem is that this edit is the generic platform control and not the skin-aware variant. I want to swap the member's type to comboedit::TsDirectoryEdit and replace the header with controls/comboedit/DirectoryEdit.h. I am not just adding skin hooks to the existing control, because the combo-edit family is probably where the other skinned edit variants already live.

Since path is a reference, whatever binds it has to produce the new type. I still need to check the form's constructor or loader, and any code that reads path's text or sets its root. The API of TsDirectoryEdit may differ from TDirectoryEdit, so each use of path needs a look. The platform header may no longer have any users afterwards. A test should confirm that the form builds, that path is created as the new control, and that a chosen directory still reaches the code that fills maps.